Today the Program class drives the whole simulator through the form. The table, the receiver options, the port's "No tx" reason, the GPX tracks and the per-second tick all live on Form1. They are reached through free functions that take the form, such as Timer1_Timer, imposta_ricevitore, mostra_riproduzione and salva_se_cambiata.

Nothing can be used or tested without building a full form with its fake port, clock and shell. An example is the autosave benchmark.

The simulation state and the transmission should stand on their own, owned by Program. The form should only present them. The behaviour users see stays as it is.

Right now Program builds a Form1 and treats it as the model. Every second, tick calls Timer1_Timer(*form_). Replay goes through mostra_riproduzione and finisci_riproduzione on the form. The receiver is set with imposta_ricevitore and read back from form_->ricevitore. report_port reads form_->motivo_no_tx. The GPX writer takes points from form_->tracce. Autosave is salva_se_cambiata(*form_, *table_). Form_Load and Form_QueryUnload read and write the vehicle table through the form as well. The cause of the coupling is plain: the data lives in the form, so everything touches the form, including the benchmark, which needs a FakePort, FakeClock and FakeShell just to time saving a file.

My plan is to move that state into objects Program owns: fleet_, tracks_, transmitter_ and vehicle_table_, declared after clock_ and before form_. The order matters. transmitter_ takes references to fleet_, tracks_, output_ and clock_, and vehicle_table_ takes fleet_, so those members have to exist first. Form1 then receives fleet_ and transmitter_ in its constructor. It drops output_ from its Platform, since sending is no longer the form's business.

The code points at a lighter option: keep the free functions and change only what they take. I don't want that. It leaves the receiver, the port reason and the replay flags on the form, so Program would still reach into Form1 for non-UI things. Calling transmitter_.tick(), set_receiver, begin_replay/end_replay, show_replayed and port_problem() directly keeps the UI out of those paths.

Autosave needs a way to show a message, because the old report helper put a message box up through the form's shell. I'll pass message_box_of(*form_) into save_table_if_changed so the table code depends only on a callback. The benchmark can then hand it a no-op tell.

change_ports loops over porte_com and uses p.numero. I'll have it loop over com_ports as plain int16 numbers and use selected_port and choose_port. The --com skip and the default_device fallback must keep working exactly as before.

Other pieces follow from this. Header includes move from serial/link.h to panel/link.h, and core/faults.h and core/tick.h drop out of this file. The wiring entry point becomes connect_panel. Program gets fleet(), transmitter() and receiver() accessors. file_help becomes help_file.

Edge cases to watch:
- A failed replay start must still end the replay on the transmitter.
- report_port now compares transmitter_.port_problem() with reported_reason_, so the string it returns must stay valid and must only change when the port state does.
- start_tracks, finish_tracks and tick all take from tracks_. The first take after a new GPX file opens must still pick up points gathered before it.
- An exception thrown in tick still has to be caught around transmitter_.tick(), with report_port called afterwards.

Tests should check several things. A tick through the transmitter sends the same sentences as before. Switching the fix flag reaches the transmitter. Replay start, finish and stop leave the transmitter out of replay mode. The port reason is reported only once per change. Autosave writes only when the fleet changed, which the reworked benchmark also exercises through fleet.set_speed. Changing a device for a port that is not forced by --com re-selects it only when that port is the selected one.